Two DumpReceiver tests, the one where the port or the dump file cannot be opened and the one where a non-regular dump file is refused, each build their own temp dir, FakeLine, ScriptedPrompter, Settings and DumpReceiver by hand. The Receiving fixture already wires exactly these together, but it always opens the receiver in its constructor, so tests that need to drive the first open themselves cannot use it. I want these tests to share the fixture's setup rather than duplicate it. What they check and how they check it must stay the same, so the setup is defined in one place.

Right now the Receiving fixture holds a TempDir, a FakeLine, a ScriptedPrompter, Settings and a DumpReceiver pointed at dir.file("ravik.tmp"). Its constructor takes an int baud index that defaults to 0 and unconditionally does EXPECT_TRUE(receiver.open(SerialPortConfig{"Com1:", baudIndex})). That suits every test that starts from an open receiver. The two tests that care about the open itself, ThePortOrTheDumpFileCannotBeOpened and ADumpFileThatIsNoRegularFileIsRefused, can't use that, so each assembles the same five objects inline with the same path.

The reason they can't use the fixture is timing. The first test has to set line.openResult = false and write "the previous dump" into the dump file before calling open. The second has to build a directory, FIFO, symlink or similar at the dump path before the open, and it arms an alarm around it. If the fixture opens in its constructor, open runs before any of that setup, so none of that setup could affect it.

I'll make the baud index a std::optional<int> that still defaults to 0, and open only when it holds a value. Passing std::nullopt gives a fully wired receiver that hasn't been opened. Existing callers such as Receiving() or Receiving(n) should behave exactly as before, because an int converts to the optional and the default stays 0, though I'll check other uses compile. I also thought about adding a separate flag or a second constructor, but with a bool next to the index the index would mean nothing when the flag is false. Another option was a factory that skips the open, but that grows the fixture for one case. An absent rate reads naturally as "not opened yet", and I'll say so in a short comment on the constructor. This needs the <optional> include.

In the first test, I'll keep the path in a local so the follow-up receivers `next` and `second` can be built on dump.line, dump.prompter, dump.settings and that path. The read-back can use dump.dumpFile(), which reads the same file. The rest of the test stays as it is. The open uses a default SerialPortConfig{}, as before, and not the fixture's "Com1:" config, because the fixture never opens here. The first receiver still fails and stays Closed, the file contents are unchanged, the lock is released so `next` can open, `second` is refused, and the prompter shows only the "Cannot Create Dump File" message for that path.

There is one thing to check. The fixture's receiver outlives `next` and `second` within the test, as the local one did before, so destruction order and lock release are unchanged. In the loop test, each iteration gets a fresh Receiving, which matches the fresh TempDir each iteration had before. make(dump.dir, path) runs before the open, the alarm stays around that open, and the checks on prompter.shown(), line.opens being empty and kept.qvr still holding "readings" only change how the objects are reached.

The tests keep pinning down the same behaviour: a failed open leaves the old dump untouched and frees the file, and a non-regular dump file is refused before the line is touched. No new assertions are needed. What matters is that the fixture does not open when given nullopt. If it did, the failing-open test's receiver would already be open before openResult is set to false, and in the non-regular cases line.opens would no longer be empty.